Looking up a cell by its identifier scans a visual layer's cells from the first frame on. Scenes with thousands of distant clones of a long layer look their originals up one by one, which makes them slow. Lookups should cost the same however long the layer is.

Scene::lookupLayerItem(DrawingRef) goes through each visual layer's frames() and compares identifiers one cell at a time. Resolving many clones against a long layer therefore costs the number of clones times the layer's length. I will give VisualLayer a lazily built hash from identifier to the first frame holding it. It is built backwards so that the first of any duplicates wins, and cellWithIdentifier answers through it, filling in the frame when asked. Keeping the index up to date on every edit is fragile. Forgetting it on each insert or remove, and rebuilding on the next lookup, is simpler. I still check that the indexed cell still carries that identifier.

The mutable frames() lets the scene, the file reader and layer copies change cells directly, so asking for it has to forget the index. That makes a caller that changes cells ask for it again after any lookup, and the header comment should say so. Identifiers change too: FrameRemovingCommand assigns first->identifier directly. I will route that through Scene::setCellIdentifier and VisualLayer::setCellIdentifier so the index stays right. The test should cover inserting a blank or a hold, removal including the held first frame and the only frame, a new identifier, one taken from another cell, and appending or replacing through frames(). After each, every cell must be found at its frame, with the first of any duplicates winning.